Today, `pqtool pack` always reduces colours the editor's default way: median cut, no dithering, and an alpha cut at 128. That holds whether it is reducing a picture to a palette page with `--colors`, importing a picture, or making each size from the largest with `--sizes`. `pqtool convert` is getting a choice of quantizer, dithering and alpha threshold through `--quantizer`, `--dither` and `--alpha-threshold`. Pack should take the same three options with the same values and defaults, apply them wherever it reduces colours, and describe them in its help text in English and Japanese. Without them, icon sets built with pack cannot match what convert produces.

At present pack's option table has three entries: `--sizes`, `--colors` and `--to`. Every place that reduces colours uses defaults. A picture headed for a palette page goes through `DocumentFromRgba` with only the zoom and the colour count. An `OpenRequest` is built with no reduction settings. `ResampledDocument`, which makes each requested size from the largest document, gets only the size, colour count and zoom. So a user who wants Floyd-Steinberg dithering or the quality quantizer in a packed icon has no way to ask for it, even though convert is gaining exactly that through a shared `ParseReductionOptions` and a `Reduction` field on `OpenRequest`.

I'll reuse the shared parser rather than write a pack-specific one. That way the accepted words (median|quality, none|fs|ordered, 1..255), the defaults and the error messages stay identical between the two commands. I add the three names to pack's `kOptions`, growing it to six entries. I call the parser after the `--colors`/`--sizes` conflict check and send a parse failure through `UsageFailure("pack", ...)`, so a bad value exits with status 2 like any other usage error. I don't need a separate "was anything given" check, because the parser leaves the `ReductionOptions` at its defaults when the options are absent, and those defaults should match today's output.

The parsed options have to reach three places: the direct picture path with `--colors`, `request.Reduction` on each `OpenRequest` (which covers picture import and truecolour icon images via `OpenIcon`/`LoadIconImage`), and the per-size `ResampledDocument` call. I'm assuming `DocumentFromRgba` and `ResampledDocument` take a trailing reduction argument. If they don't yet, they need one threaded through to the quantizer, and that still needs a look. The branch that encodes a picture with no `--colors` (the PNG-or-truecolour choice) does no reduction, so it needs nothing.

The alpha threshold only matters where a truecolour image's alpha is mapped to transparency. For a picture already painted opaque, it changes nothing. The help text should say the defaults plainly: the editor's median cut, undithered, alpha 128. It should point to `pqtool convert --help` for the meanings rather than repeat them, and the Japanese text needs the same note.

A test should pin down three things. First, pack accepts each option, and a bad value such as `--dither foo` or `--alpha-threshold 0` exits with 2 and writes nothing. Second, with no options, pack's output is byte-identical to what it produces today. Third, a non-default quantizer or dither yields a different image in the packed page, both via `--colors` and via `--sizes` resampling. The shared convert test already checks that each combination differs and that the threshold decides between alpha 127 and 128, so the pack test mainly needs to prove the options actually reach each path.